When ext2 extent nodes have entries out of file order, the tree walk can read real data blocks as holes. It should report such nodes as corrupt. This check is costly, so its result needs to be cached per node even on volumes without checksums.

The tree walk takes the last entry that begins at or before a block. If a node's entries are out of order, the blocks of an entry out of place read as a hole, and nothing reports it. So every node has to be checked for order: the root when the inode is opened, and each node below the root when the walk reads it. For nodes below the root, extent_run already skips work through known_sound, keyed by the node seed, sound_kind::ext2_extent_block and the block. Today that key is used only where the volume has checksums (m->csum). On a volume with checksums I can fold the order check into that same verdict. Without checksums there is no checksum to share it with, yet I still want the order of a node checked once and then remembered.

I plan to add a separate kind, ext2_extent_order, for that case. It keeps the checksummed kind's meaning unchanged. It also has to be listed in sound_is_block next to the other per-block kinds, since it names a block too. Tests should cover three cases. Leaves whose extents overlap, unwritten extents included, are rejected. Index entries that are not strictly increasing are rejected. On a volume without checksums, a node that passes once is not checked again until its bytes change.